Answers from the unit identify only the command, not the element, so a late or repeated answer still queued on the link gets taken as the reply to the next request. Before each request the host should clear what is already waiting on the USB HID and CAN FD links, without stalling when nothing is there.

Right now USBHID::read always calls hid_read_timeout with kReadTimeoutMs, so any loop that empties the queue blocks for that whole timeout once the link is quiet. Draining on every request would then cost a full read timeout each time. I need a read that takes a report only if it has already arrived and returns 0 otherwise. The simplest way is to move the body of read into a private read_report that takes timeout_ms. read passes kReadTimeoutMs and read_nowait passes 0, since a timeout of 0 makes hid_read_timeout poll. Decoding, zero-filling and the -1 guards for not connected, a null handle or a null msg then stay in one place and behave the same in both.

CANFD gets its own read_nowait, CommsManager routes to whichever link is connected, and the drain helpers are built on top. Tests should run both read paths through the input-decoding cases. They should check that read_nowait returns -1 when closed or given a null pointer. They should also check that a reply delayed by 200 ms is not waited for: the result is 0, msg is left untouched, and a later blocking read still gets the reply.